The whole-text input reader makes its own decisions about a file. It stats it, decides whether its size can be trusted, reads from the current offset up to that size, and later re-stats to detect changes. The callers already settle this once for the file. Two separate judgements of where the text starts and ends can disagree. The reader should read exactly the region it is given, so every reading path sees the same bytes.

Today the `TInputBytes(int fd)` constructor calls fstat. It runs `SizeKnown`, which needs a regular file with a positive size that `MadeUpByKernel` does not flag, and then lseeks to find the current offset. If any of that fails, or the offset is past `st_size`, it falls back to `ReadAll`. Otherwise it reads `[at, st_size)` with `ReadStretches`, threaded from `kThreadedRead` up, and seeks to `st_size`. It also keeps `opened_` so that `CheckUnchanged` can compare a later fstat and throw `TChangedWhileRead`. The code that reads in parts works from its own start, end and opened state. Because of this the whole-text path re-derives the same facts at a different moment, and if the file grows in between, the two paths can cover different bytes.

I am reducing the constructor to `(fd, start, end)`. It allocates `end - start` bytes, reads them with the same stretch and thread rule, and seeks to `end`, so whoever shares the descriptor still continues after the text. The size test, the fallback for unsized input and the unchanged check leave this file. They probably go to the input layer that holds the opened state, and I still need to look at how that layer handles pipes and kernel-made files. Callers must guarantee `start <= end`, because a negative difference cast to `size_t` would be enormous. An empty region should just produce an empty buffer. A test should check that only `[start, end)` is read, that bytes appended after the end never appear, and that the descriptor's offset ends up at `end`.